The random-click monkey test does not reach two things. The vehicle window can now show a picture to trace over the pixels, with a key to show or hide it, but the monkey never presses that key. The name-list popup has a "pTrain" entry that the monkey never picks either. Crashes or bad states behind either one go unnoticed. The monkey should cover both.

In listStep the monkey picks popup entries from kItems, a fixed table of seven action object names from "pEdit" to "pDelete". "pTrain" is not in it. In vehicleStep, case 15 builds the key list from Qt::Key_N, Ctrl+0, the tool keys and the arrows, with and without Shift. The vehicle form now registers a trace picture's toggle key as "kTrace" in buildKeys, so that key is missing from the list. The fix is to add "pTrain" to kItems and add TracePicture::kToggleKey to the case 15 keys. That means this file needs the trace_picture header. I use the constant rather than a literal key, so the monkey keeps pressing the right key if it is ever rebound.

Edge cases: the monkey mostly toggles when no picture has been loaded. Toggling then must do nothing harmful, and it must not break the paint path, which now calls trace_->Paint. Pressing the key at random points mixes it with tool presses and selection moves, and that is the point. I still need to check how listStep treats a name from kItems that a given list's popup lacks. Some NameListBox popups may have no "pTrain" entry, and a missing entry should be skipped, not fail. Beyond "no crash" the monkey pins nothing down. A separate test checks that every vehicle-window shortcut maps to exactly one action and that the trace key is among them.